Library search feels slow once the library gets large. Each prefix filter over the artists, albums and titles it keeps does text work on every value, such as lower-casing and locale comparison, and this runs again for every keystroke. Across tens of thousands of values that adds up. The filter should cost little more than one comparison per value. Results should stay alphabetical in the user's locale, ignoring letter case. The first spelling of a value should still win.

Right now the distinct-value list holds the values in arrival order. It also holds a lazily built set of their lower-cased forms, which goes as far as loweredCount_. That set only serves de-duplication on add. Any search over the list still has to fold each value and sort it on every query. I want the list to keep the work per value as well, made on first request and kept until the list changes. That means each value's search key in keys_, built through the existing SearchKey folding rather than a bare toLower so that comparison matches the rest of search. It also means the alphabetical order of positions in order_. I'm keeping the lazy approach because a list read from its cache file is often never added to, and building everything up front would waste start-up time. The keys are a prefix cache that grows, and keySet_ covers only the first keySetCount_ of them. Since Key() and SortedOrder() are const, those members become mutable.

Callers that hold their own filtered results need to know when those results are stale, so I'm adding a Revision counter that changes on every modification. Adding a value has to bump revision_ and clear order_, since an empty order_ means "not made". The sort uses a QCollator sort key with case ignored, and equal values keep list order. Tests should cover these points. The first spelling survives a case-different duplicate. Key(i) is 1-based. Ties in SortedOrder are stable. The order is rebuilt after an add. Revision changes whenever the list does.